When a JUnit report is asked for, it cannot show what the port said or was sent during each step. Each step of each plan should carry its own log lines, capped in size, so a failing step can be read in the report without the separate log file.

Today the header gives Session no place to keep output per step. In writeLog, the line is built only when the log file is open and is written straight to it, so nothing outlives the write. If there is no log file, the line is never even formatted. I want a per-plan, per-step store inside Session, a vector of vectors of StepOutput sized from the plans in the constructor, exposed read-only through stepOutput() so the report writer can take it after the run. writeLog should format the line once, without the trailing "\r\n", keep it when junitFile is set, and then write it to the log with "\r\n" appended. It should still return early when neither the log nor the report wants the line.

A private keepForReport picks the target from m_machine.position(). Lines that come after the machine has finished, or whose position falls outside the stored vectors, belong to no step and are dropped. Lines are joined with "\n" and capped at StepOutput::kMaxShownBytes. Once the cap is reached, further bytes go only into leftOut. Tests should pin down per-step attribution, the truncation boundary and the leftOut count, that output is kept when there is no log file, and that the log's bytes stay unchanged.